When a page of an album is edited and the user then moves to another page, the edit lives only in that page's label file in the temporary folder. If something outside the program, such as a cleaner of temporary folders, deletes that file, cuts it short, or replaces its bytes, the edit is lost. Today the print step then refuses to open and names the page as gone.

An edited page should survive whatever happens to its file. It should still show the move, pass through the print step and back unchanged, and save byte for byte as it would with the files intact, with no message. Only a page unchanged since opening should count as lost, and only when the album file that holds it has also changed.

At present the print-step test edits page 5 (label 11) by moving its shapes, opens page 1, deletes every label file and expects 다음 to stay on the design step with one box naming page 5. That matches what the program does now. An edited page is only as durable as its temporary file, and once the page has changed since the album was saved, the album file cannot stand in for it. So the edit is gone, and the program stops rather than print an empty cell.

The cause is that the program does not keep the latest design of a page it has left. It relies on the file it wrote. I want the program to hold that design itself, so the label file is only a copy. Reading the file back and checking it would only tell me that the file is bad. It would not recover the edit. The companion designer tests point the same way: a label edited and then left is held by the program, and one the design file still matches is read from there.

That changes what "nowhere" means. A page can only be lost if it is unedited since opening, so it was held only in the album file, and the album file has also changed. I rewrite the existing test to build exactly that case. I open the album again and open page 1. Then I find label 11's block in the saved bytes and flip one byte inside it, keeping the album's size the same. The block is the label number and the byte count, each written with ByteWriter, followed by the file's bytes. I search for the whole block, not just the bytes, because another page may hold identical bytes. After deleting the label files, the rest of the test can stay as it is: one box naming page 5 and the folder, nothing turned, no temp design left.

The new test pins down the edited case. First it makes the move with all files in place, records the pages, and saves a reference copy with Save As. Then, for each of four kinds of damage, it reopens the album, repeats the move, damages label 11's file and goes to the print step and back. It expects the pages to match the reference state. It damages the file again, saves a copy, and expects that copy to match the reference byte for byte, with no box shown at any point.

The four kinds of damage cover different failures. "Deleted" is a missing file. "Cut" changes the size. "Swapped" puts in another page's label 3 file, which is well formed but wrong. "Flipped" XORs 48 bytes in the middle, so the size stays the same and the file looks valid. I damage the file a second time because the print step's round trip may write the file again, and Save As must still rely only on what the program holds.

The files are overwritten with SaveFileWhole and label 11's block is built with ByteWriter, so these tests need the byte stream and save-file headers. Elsewhere, the lost-labels and temp-folder tests need the same shift: an edited label survives, and "nowhere" is reached only through a changed design file. The page builder probably needs a test for a label that becomes unavailable while the build is running. I still need to check that those tests agree with the behaviour here.